Some code in the tree does not follow the project's formatting rules. One-line function bodies such as `seconds`, `mibPerSecond`, `memoryBio`, `requestWord` and `isLoginRequest` sit on the same line as their signatures, and some long braced initializer lists run past the column limit. Reformat these spots so the code matches the rest of the project and a run of the formatter leaves no diff. Behaviour must not change.

In this benchmark file, `seconds` and `mibPerSecond` each put the whole body on the signature line. The `serverOptions.arguments` list for the `openssl s_server` child is packed into two long lines that the formatter rejects. The same one-line-function form turns up in other files: `memoryBio`, `requestWord` and `isLoginRequest`. The project's formatter style probably no longer allows short functions on a single line, and it wraps braced lists that go past the limit. So the fix is to bring the code in line with that style, not to change the style to fit the code. Each short function gets its body on its own line. Once the argument list is broken, the formatter puts one element per line, aligned under the opening brace.

Nothing here changes meaning. The argument order stays the same: "openssl", "s_server", "-quiet", "-accept", the address, "-cert", the certificate path, "-key", the key path. I check this carefully, because swapping an element while splitting the list would quietly break the benchmark. The client test's vector of unreachable addresses gets reflowed too, but with all three elements on one line after the opening brace. No new test is needed. The existing tests passing and a clean formatter run are the checks.